Players who have trouble telling the pin and balloon colours apart get no help on the DirectDraw display today. Whatever the colour aid setting says, the tile sheet is always the plain one. When the colour aid is on and the program carries a marked sheet, each colour's pins and balloons should show a shape mark, so pieces can be told apart without relying on hue. Switching the aid while the game runs should take effect without a restart, and the marks should survive a lost surface being restored. A build without the marked sheet should keep working as before.

Right now the display code loads the tile sheet by the fixed name "FHSPRITE" in two places. InitDisplay loads it after keying out entry 0, and a load failure there is fatal. RestoreSurfaces reloads it after Restore and ignores whether that worked. Nothing looks at the player's colour aid setting, so the art tool's marked sheet, FHMARKS, is never used. It has the same 160 x 400 layout, with marks on the pin heads and balloons.

I'll put the choice of sheet in one helper. It picks FHMARKS only when platform::ColourAidOn() says so and FindResourceA finds that bitmap. Otherwise it falls back to FHSPRITE, so a build that does not carry the marked sheet still runs. I'd rather check for the resource first than load FHMARKS and fall back on failure. A failed load in InitDisplay is fatal, and a missing optional resource must not end the game. Both InitDisplay and RestoreSurfaces go through a shared loader that also records which sheet the surface now holds. That way a restore puts back whatever sheet was chosen, not the plain one.

Toggling the aid needs a new entry point, FollowColourAid, declared in the header and meant to be called after the setting changes. Where it gets called from still needs a look. It returns early when there is no sprite surface yet, or when the aid state already matches the recorded sheet. It also returns early when the wanted sheet isn't carried: aid on, no FHMARKS, still plain. That check avoids reloading FHSPRITE on every call. Its load result is ignored, like in RestoreSurfaces. The only likely failure is a lost surface, and the next restore reloads the chosen sheet anyway. One edge case is that the marked flag is set before the load, so a failed reload leaves the flag saying marked. The restore path covers that.

On tests, the generated-files list and the picture checks should include FHMARKS. That means byte-for-byte equal to the committed file, parsed at 160 x 400, entry 0 as the keyed background, and no near-black pixels that would vanish on a 16-bit screen. The sheet choice itself is hard to unit test without DirectDraw.